States, Data and SMData each still open the player file themselves by name and append their own section to it. Each needs a Platform only so it can show a write-failure message box. Every caller should go through the whole-file open and save path, so that the section classes hold no platform dependency.

Today States offers a ReadFileData(const QString&) that builds an ItemReader, opens the file and hands off to the reader overload. It also offers a WriteFileData that takes SectionBytes, calls UserDataFile::AppendToFile and, on failure, calls platform_.MsgBox. Data and SMData have the same pairs. The Platform reference in each class exists only for that message box. So these objects are built with a platform argument, and each section writer can report its own failure. Whole-file saving probably happens elsewhere, in a save sequence.

I will drop the file-name overloads, WriteFileData, the constructor and the platform_ member from all three classes. Each keeps only ReadFileData(ItemReader&) and SectionBytes. AppendToFile has no users left, so it goes too. Anything that constructed these classes with a platform needs a look, SharedData probably among them. Tests change with this. The master-list test checks the SectionBytes output directly, then reads back through an ItemReader. The round-trip test goes through OpenPlayer and SavePlayerFile and must still reproduce the input byte for byte.